Reading the mount table probes every FUSE mount through its daemon just to hide dead ones. A stuck or slow daemon can stall what should be a plain table read. The mount list should come straight from the table, with dead FUSE mounts still unable to pass for new drives.

Today readMountInfo reads /proc/self/mountinfo and then drops every entry that isDeadFuseMount flags. That check calls statfs on each fuse, fuseblk or fuse.* folder, and statfs always goes to the daemon. A daemon that is alive but unresponsive can probably block the whole read. readAllMounts exists only to get the unfiltered list back for cleanup code. The filter guards against one case: a killed daemon's mount still names a loop device that may later hold another drive. I would rather close that at the source. If LoopDevice never hands out a number that any mount still names, a stale entry can never match a newly attached drive, so the filter and the statfs probe can go.

readMountInfo then returns every mount, dead ones included, and readAllMounts and isDeadFuseMount disappear. Their callers have to move to readMountInfo, and any logic built on the dead-mount test needs a look. I still need to confirm that LoopDevice actually skips numbers named in the table, because the header comment will now promise it. Tests should pin down two things. A stale FUSE entry must stay in the result. Allocation must skip any loop number a mount entry names.